The checkpoint's context VM record repeats, one field at a time, many members of the context manager: the state generation, knowledge reference step, budget-warned flag, next handle id, signals, task state, frozen history length, timestamps, sprint and knowledge sweeps. Handles and pending payload loads repeat their plain members the same way. Every new member has to be added in three places (the manager, the record and the projection/restore code), and these copies can drift apart without anyone noticing. I want the record to hold those members exactly as the manager holds them. The serialized checkpoint must keep the same keys, in the same order and with the same encodings, so existing checkpoints still load.

Today ContextVmState keeps its own copy of roughly a dozen ContextManager members. Examples are state_generation, knowledge_reference_step, knowledge_budget_warned, next_handle_id, signals, task_state, frozen_history_len, last_activity_ms, last_compact_ms, last_observed_input_tokens, sprint and knowledge_sweeps. The projection copies each one out, and restore_context copies each one back. HandleState has its own tokens and source. PendingPayloadLoadState repeats handle_id, digest and original_size from the manager's pending load entry. Each of these is a hand-maintained mirror. Adding a field to the manager without touching the record, the RecordSpec, the projection and the restore means it silently stops surviving a checkpoint.

My plan is to gather the plainly-kept manager members into a ContextPlainState struct and give ContextManager a `plain` member of that type. The record will then hold the same struct. That turns projection into `out.plain = m.plain` and restore into `m.plain = vm.plain`. The handle gets the same treatment: HandleState stores a context::PayloadHandlePlainState, and PendingPayloadLoadState stores the context::PendingPayloadLoad itself next to its effect id. The knowledge slot restore and projection move to `slot.plain` in the same spirit.

The wire format must not move. The JSON layer already has `flat`, so I write a RecordSpec for each plain struct and flatten it into the parent. The problem is ContextVmState: its keys interleave plain members with non-plain ones. state_generation comes first, then the measurements, then knowledge_reference_step and knowledge_budget_warned, then handles, and so on. A single `flat(&R::plain)` would regroup the keys. So I flatten the same member several times using `.only(...)` and `.part(first, last)`, which slice ContextPlainState's field list at those exact points. That only works if ContextPlainState's members and spec fields sit in the same order as the record's plain keys. I arrange them that way and add a comment saying so. One alternative is to reorder the JSON keys, but that changes the checkpoint format, which I want to avoid.

Per-field encoding has to carry over exactly. last_activity_ms stays a decimal-string u64 and last_compact_ms stays an optional decimal string emitted as null. last_observed_input_tokens is still left out when absent. sprint is still omitted when zero via is_zero_count, and knowledge_sweeps is left out when empty. next_handle_id and task_state stay required. For handles, tokens stays required and source stays `.always()`. For pending loads, handle_id stays a string and original_size stays an optional u64 string.

A few other things move with this. The frozen_history_len check in restore_context now reads `m.plain.frozen_history_len` after the bulk assignment, and on failure it returns an error as before. The difference is that the manager already holds the value when the error is returned, where before it was never assigned. That seems acceptable since the restore fails, but I should confirm callers discard a failed restore. next_handle_id is now assigned before restore_handles runs instead of after, so I need to check that restore_handles doesn't allocate ids from it. The member table macro gets a single `plain` entry kept under "context_vm". Every other use of the moved manager fields across the codebase has to go through `.plain`, and I still need to sweep for those.

Tests should pin the serialized bytes. A checkpoint with non-default values in every plain field must produce the same key order and encodings as before, including null last_compact_ms, missing last_observed_input_tokens, omitted zero sprint and empty sweeps. Round-trip restore must equal the original manager state. A pending payload load and a paged handle must also round-trip with their string ids and digests intact.